On a day whose midnight falls near a high or low, the tables can show that extreme on both days or on neither. To check this across whole months, including clock-change months and more zones, a test needs every raw turning point a day's prediction sees in a chosen span of elapsed minutes. Today it cannot get them. The points must be judged exactly as the event finder judges them, so the test compares like with like.

Today the turning-point test lives inside FindEvents. For each minute m near a coarse extreme, it reads the heights at m - 1, m and m + 1. If the middle one is a strict peak or trough, it is a turning point. If the next height equals the middle one but the previous does not, it also looks at m + 2, which handles a one-minute plateau. The point is reported at m + 1 and then filtered against 0..length. No caller can reach that test. A test that wrote its own copy could drift, for example by treating the plateau differently, and would then flag "missing" events that the finder never considered turning points. So I am moving the test unchanged into a private TurningAt, which returns the middle height through a reference. FindEvents will call it, and its behaviour stays the same.

On top of that I am adding a public listing over elapsed minutes from to to - 1. It loops m from from - 1 while m < to - 1, stops at max, and reports m + 1 with the height. It is deliberately unfiltered: no length check. The test asks for windows such as qm - 30 to qm + 30 around the other day's midnight, so minutes can fall outside 0..length. HeightAt is probably fine with those, since FindEvents already reads around k - 10. The listing uses the day's zone code and start-of-day summer flag. Whether that matches what FindHighLow passes on a change day still needs a look. The header needs both declarations. The month test should pin down two things: every turning point lies within 180 seconds of a listed event, and no two listed events are within an hour of each other. It should run for the new Hobart and Halifax cases too.